Movies whose video has no usable presentation times, such as AVI files with B-frames, MPEG-2 program streams and raw H.264, give out the wrong pictures. Asking for a frame by its time can skip frames or return frames out of order, and stepping back to an earlier frame does not reliably reach the right one. Extraction from such files should give every frame in the order a player shows it, including on sparse or backward walks. Separately, movies whose display matrix mirrors the picture should come out as a player shows them, not only turned.

Today `DecodeUpTo` sends each packet to the decoder with a skip hint whenever its pts is set and earlier than the wanted time. It then records `lastPulledPts` from `FramePts` of whatever comes out. `FrameImageAtTime` picks a key sample with `table.SeekSampleFor(wanted)` and seeks there when the wanted time is behind or the key lies ahead of `nextSample`. All of this trusts packet and frame timestamps. In an untimed stream those timestamps are missing or follow decode order, not display order, so the skip hint can drop a frame that is actually wanted. The times compared against `time` also don't describe display order, and a seek to a sample lands at some unknown point in the decoder's output.

My fix: when the sample table reports the stream as untimed, a frame's time is simply its place in the decoder's output. I'll keep a counter, `framesOut`, and stamp each pulled frame's pts with it before `lastPulledPts` is read. For this I need the table to answer `untimed()`; I'll confirm it does, and that `SampleTimes` for such files counts frames the same way, 0, 1, 2 and so on. In that mode no packet may be skipped, because any one of them could be the wanted frame.

Seeking is the hard part. No key sample maps to a known output index, so the only place I can land with a known index is the top of the file. I'll pull the existing "reopen the input, keep only the stream, reset decoding, `nextSample = 0`" fallback out of `SeekToSample` into its own `Rewind`, which also zeroes `framesOut`, and have `SeekToSample` call it. In `FrameImageAtTime`, an untimed request that is behind `lastPulledPts` rewinds and bumps `seeks`. Otherwise it just decodes forward. I'm not trying a key-frame seek plus a counting correction, because the output position after such a seek cannot be trusted. A backward step costs a full re-decode, but it is correct. `framesOut` must reset only where decoding truly restarts from the top, which is why `Rewind` resets it.

While in `Open`, I'll also take the full geometry from the display matrix through `DisplayMatrixGeometry` instead of only the quarter turns, so mirrored and turned-and-mirrored movies display upright. Whatever consumes `geometry` during conversion probably needs to honour the mirror flags too; that still needs a look. Counting frames of unindexed movies reads the whole file, so callers should count responsively and let a stop or quit break the count off.

Tests should pin down the following. Frames come out in presentation order for the AVI, program-stream and raw H.264 fixtures. A sparse walk to frames 10 and 31, then back to 5, returns the right frame indices. The mirrored fixtures decode to frame 1 with the expected width, 240 when turned and 320 otherwise.